A reader step can only hand an event to a sink that always has room for it. A batch whose columns are full, or capped, cannot say "not now" when asked for sample storage. The sink contract should let a sink decline an event once the header gives its sample count, so the reader can give the header back and the event is not lost.

Today the EventSink concept requires sink.sample_storage(count) to return a SampleStorage<T> directly, so every sink must produce storage for any count. That suits SingleEvent, but it does not suit a batch sink, which should be able to refuse an event that does not fit its current capacity. I want the result to be optional-like. The concept will check *sink.sample_storage(count) against SampleStorage<T>, and an empty result means "no room now". This is the smallest contract that says so. A separate has_room query would duplicate the count check and could race with the allocation. Overloading accept()'s failure would mix "no room" up with a memory failure.

The header comment must say that an empty result makes the reader give the header back. SingleEvent now returns std::optional<SampleBuffer<T>> and is never empty. Its outcome() takes the step's outcome, which may now be Declined, and maps that to an InternalFailure. The reader's step probably needs a look so that it rewinds on Declined. Tests should pin down that a declining sink leaves the header unconsumed, so the next read sees the same event. They should also check that SingleEvent never declines.